Today only rgba8 images get a direct horizontal resize pass over rows. Signed and unsigned one-channel 16-bit images still transpose around the vertical pass, which is slower. They should take a row pass too, with the same results, and the caller should be able to tell which pixel types have one.

The function `resizeRowsRgba8` here takes `uint8_t` pointers and hard-wires the rgba8 kernel from `kernelsForLanes(resizeLanes8, 16)`. Every other type has to go through the transposes. The kernel header is being widened. Pointers become `void*` with byte strides, a `ResizeRowsPlan` is passed in, and there are new `resizeRows16S`/`resizeRows16U` entries. So one more fixed-type wrapper would be the wrong shape. I'd rather return the `ResizeRowsFunction` for a pixel type. Rgba8 comes from the 8-bit lane table. The two 16-bit types come from `resizeLanes16`, still counted as 16 lanes to match the vertical pass. Every other type gets nullptr.

The nullptr means "transpose instead", so the caller can branch on it. Handing back the pointer also lets the caller run a zero-row call that fills the plan once, then share that plan across parallel bands. The call site of the old wrapper has to move over to this, and the header declaration needs the same change. Tests should check that the row pass and the transpose path give identical output for Signed16, Unsigned16 and Rgba8 at each lane width. They should also check that unsupported types such as 8-bit samples get nullptr.